Opening a budget makes the session read the file from disk itself. A caller that needs to look at the file first, such as the command-line tool checking the budget's own guide, ends up reading it twice. Recalculation also takes a pass argument that only picks the progress window's caption, which is the shell's business rather than the session's. Reading a budget file should be its own step, whose result the session then applies, and recalculating should not depend on the window caption. All existing open, add, refuse and recalculate behaviour must stay exactly as it is.

Right now `BudgetSession::openFile(path, command, ui)` does everything: it reads the file, turns a read error or a not-a-budget file into a message, runs the edition, guide and merged-guide checks, and applies the lines. The header also exposes `loadBudgetFile`, which returns an `Expected<PreFile>`, and the CLI uses it to learn the guide before it builds a session. The session then reads the same file again. `recalculate(Pass, ui)` takes a `Pass` whose only job is the caption, "Preparando Presupuesto" or "Recalculando Presupuesto", and every test and benchmark passes `Pass::Recalculating`.

I'm moving file reading out of the session. A `budget_files.h` will hold `FileCommand`, `SaveCommand`, the command caption and a `readBudgetFile(path, command, ui)` that shows its own error message and returns `std::optional<PreFile>`. `openFile` will then take the path plus the already-read `PreFile`. I considered keeping the path-only overload as a convenience. I decided against it because it would let the session keep reading files, and the double read in the CLI would likely come back. `Pass` and `passCaption` stay, but only as a caption helper. `recalculate(ui)` loses the parameter, and the comment on `placeMarkedPartidas` now says to call `recalculate()` inside a `Pass::Preparing` window.

In this test file, every `openFile(path, …)` call turns into `test::openPath(session, path, command, ui)`. That helper reads the file and, if the read succeeds, hands the result to `openFile`. If the read fails, it returns an `OpenOutcome` with `opened` false. It belongs in a shared test helper so other budget test files can use it too, and I need to check which of them still call the old signature. The benchmark gets a similar local `openedFile` that aborts if the read fails, since its file is always valid. Every `recalculate(Pass::Recalculating, ui)` becomes `recalculate(world.ui)`. Running clang-format over the file also reorders the includes and rewraps a few long expressions and lambdas. Those edits change only layout, not behaviour.

The refused-file test is the edge case that matters most. Its cases include a path that is a directory and files with bad bytes, and it requires exactly one error message, with `opened` false, `fileBytes()` unchanged and the document still dirty with no file. Read failures now happen before the session is involved, so the helper must not add a second message and must not touch the session. Messages from checks that come after the read, like the merged-guide refusal and the other-edition question, still come from `openFile`. Those tests should pass without changes to their assertions.

For recalculation, the cancelled test still expects the progress entry "Preparando Partida 5 de 25". So the per-line progress text must not depend on the removed argument, and I have to make sure it doesn't. The own-line test still expects the found line to be re-priced while lines with a "5,00" or "7,00" price stay as they were.

The tests should keep the saved-then-reopened round trip byte-identical. Reopening must still keep the selected value set and leave the document clean. Adding a budget twice must still clear the earlier "2" status. The refused-file cases must still give a single error and leave the budget untouched. The two-step read-then-open path should behave exactly like the old single call, which is why I'm reusing the existing assertions without changing them.